Replies from the scanner are read by a fixed total length for each operation: 23 bytes for Interrogate, 5 for ClearMemory and PowerDown, 12 for the clock operations. The length byte that every reply frame carries is never consulted. If a scanner sends a payload of another size, the link still cuts the stream at the fixed size and does not notice anything is wrong. The emulator's Interrogate reply does not follow the frame rule either. Replies should be read by their length byte, exactly as requests are. A reply whose payload length or end mark does not match what the operation expects should be refused. The emulator should follow the same rule and be able to fake a wrong-length reply.

Today requestFrame and requestLength build and measure a request from its length byte. That byte is masked with 0x1F, and a zero byte follows any non-empty payload before the CRC. replyLength ignores all of this. It returns a NAK as one byte, walks the records for GetBarcodes, and for every other opcode returns a hard-coded constant. So a reply's size is assumed, never read. The emulator builds its reply bodies by hand. Its Interrogate body starts with a protocol version byte where the length byte belongs, so read by the frame rule it would claim a one-byte payload. The constants and the emulator agree with each other only by accident.

The root problem is that the reply frame has two definitions, a table of sizes and hand-made bodies. I want one framing rule used both ways. A reply is ACK, STX, then the payload framed exactly like a request. I will pull the shared builder and measurer into the anonymous namespace, as frame(first, payload) and frameLength. requestFrame and requestLength become thin wrappers over these, and a public replyFrame does the same with kAck. replyLength then reads any non-barcode reply by frameLength, so the link can know the total size once the first three bytes arrive. It returns -1 before that.

Reading by the length byte alone is not enough, because a scanner that sends the wrong payload would then be accepted as well-formed. I will keep the per-operation knowledge, but as payload lengths rather than total sizes. replyPayloadLength gives kInterrogatePayloadLength, which is the status byte plus device id plus firmware, 1 + 8 + 8. It gives 0 for ClearMemory and PowerDown, kClockLength for the clock operations, and -1 for GetBarcodes. hasExpectedPayload then checks a complete reply. The size must equal frameLength, the length byte must equal the expected payload length, and for a non-empty payload the byte right after it must be zero. I am keeping this separate from replyLength so the stream can still be cut at the claimed length and then judged, rather than getting stuck waiting for bytes that never come. The barcode reply has no length byte, so it keeps its record walk and hasExpectedPayload lets it pass.

The edge cases are these. A NAK stays one byte. Fewer than three bytes gives -1. The 5-bit mask caps a payload at 31 bytes, and 17 fits. A reply with a correct length byte but a missing zero end mark must still fail the check.

Other code has to follow. The header loses the three total-length constants and gains kFirmwareLength and kInterrogatePayloadLength. The emulator's reply helper should just call replyFrame with the bare payload. The protocol version byte goes, and its barcode reply has to build ACK, STX and the id itself. A new "length" fault that appends an extra zero to the payload gives a self-consistent frame with the wrong payload length, which is exactly what hasExpectedPayload must catch. The link probably needs to call hasExpectedPayload after collecting a reply and treat a failure as an error. That still needs a look.

Tests should feed each non-barcode request to the emulator and check several things: the reply size, the header bytes ACK, STX and length byte, the zero after the payload, the CRC, replyLength computed from only the first three bytes, and hasExpectedPayload. A further test should build a clock reply and confirm that GetClock accepts it, that Interrogate and ClearMemory refuse it, and that GetClock refuses the same frame once its end mark is replaced.